A project's track list holds every track as a separately allocated shared object, even though files contain thousands of tracks and nothing outside the list refers to them. Tracks should be stored as plain values, the way regions and virtual tracks already are, to cut allocation and indirection.

Today orvoTrackList keeps its tracks in an acList<orvoTrack>. orvoTrackList::FileRead builds each track with make_shared and adds it once its section ends. Benchmarks, the fuzzer and tests fill the list with add(make_shared<orvoTrack>()) and reach tracks through Item(i)->. Regions and virtual tracks are already plain values, and the header comment says why: a project holds thousands of them. Tracks fit the same reasoning, since nothing outside the track list holds on to one. So shared ownership costs a heap allocation per track and buys nothing. I'll make tracks a std::vector<orvoTrack> and drop the acList include from this header. Keeping acList with values is not an option, because its add takes shared pointers.

In FileRead I'll read into a local orvoTrack and push_back it with a move. An early return on true still drops a half-read track. Callers switch from add to emplace_back, from Count() to size(), and from Item(i)-> to [i]. Indexing now needs a size_t cast, and the while loop in the test fixture compares against size(). Any other user of tracks, such as code that keeps track pointers or iterates with acList methods, still needs a look. A vector can reallocate, so pointers kept across a push_back would dangle. The existing region-usage tests should keep passing, and a read test should pin down track count and order.